The document module and the GitLab request code each define their own private helper that sets a Python exception from a type and a ready-made message object and then throws. The two helpers are copies under different names (raise_with, raise_text), and the modules test for text with raw PyUnicode_Check calls. The shared runtime header already offers raise with a type and a UTF-8 message. It should also take a text object that is already made, so every module raises the same way and the duplicates go away. Behaviour and error messages must stay exactly as they are.

In this file, raise_with(type, message) calls PyErr_SetObject with the message and then the bare raise() that throws PyError. It is used for the ValueErrors in id_to_dict and dict_to_id, and for the settings error in get_connection, where the type is error_type. The GitLab request file has the same thing under the name raise_text. The shared header declares raise(PyObject*, const char*) and raise_format, but it has no overload for a text object already made. That gap is why each module writes its own helper.

I will declare raise(PyObject* type, Borrowed message) next to the const char* overload in the shared header and delete raise_with here. Each call site then becomes raise(PyExc_ValueError, message), or raise(error_type.get(), message). Every one of those messages is built with PyUnicode_FromFormat and wrapped in check, so the exception type and text do not change. I could move raise_with into a header under its old name, but overloading raise keeps a single verb for every "raise <type>(message)" and matches the doc comment I am widening.

The overload needs care. Ref presumably converts to Borrowed, and string literals must still pick the const char* version. Name::get() returning Borrowed could also make overload resolution ambiguous. That is probably why Name and Int now return a raw PyObject*, and I should check that callers which relied on the Borrowed return type still compile. The definition of the new overload belongs with the other raise definitions, which appear to be moving out of ops.cpp into an internals unit. I need to confirm it is defined there once. I also replace PyUnicode_Check with is_text in is_identifying_value and in the id_to_dict type check. This assumes is_text is an exact equivalent. If it were an exact-type check, str subclasses would change behaviour, so I have to verify that. The bool exclusion in is_identifying_value stays first, so True and False are still rejected even though bool is an int subtype.

Tests should pin down the message texts and types. A non-text identifier, a malformed compact JSON array, a missing identifying key, a bool or float identifying value, and a class with missing engine settings should each raise the same exception type with the same wording as now. A str subclass used as an identifier should still be accepted as it is today.